The error windows keep the support e-mail's SMTP server, sender and password as loose strings in module state. The password stays there after the window's call has returned. Each error report should carry one sender account, and the password should be forgotten once the call ends.

Today RelatorioAutomatico carries servidor, remetente and senha as three separate QStrings. EnviaRelatorio only checks that all three are non-empty. EnviaRelatorioAutomatico then rebuilds a korva::ContaSMTP from the three strings when it calls EnviaPendentes. The module state of MostrarError and TrataErros also holds three strings each, and the password lives on in them after MostrarErro or HandleReconcileError returns. I'll make the struct hold a korva::ContaSMTP, so the header needs the SMTP client include. The account can then be passed straight through to EnviaPendentes and to PreencheRelatorio (usuario, senha). EnviaRelatorio goes away in favour of a completeness check on the account itself. Its two callers also need updating.

In each module, the entry point assigns the account and uses a scope guard to forget the password when the call returns. A buffer that is still shared with a copy can only be detached, not overwritten, so the wipe has to account for that. Tests should pin down three things: the module password is empty after each call returns; an incomplete account still skips the automatic send; and the same account reaches EnviaPendentes.